In the module configuration dialog, a table or graph transfer can run for a while as it waits for the module. During that time the user can still edit the inputs it works on: the driver grid and the SMGP group, the microstep grid, and the sigma and offset fields. So a Set can send a mix of old and new values, and a Get can write its result over what the user just typed. A transfer should use the values as they stood when it started. The inputs it reads or fills should not be editable until it finishes.

Each button handler wraps its work in Run with a lambda. While the lambda runs, the dialog only tracks running_, the busy nesting and whether closing was asked. The inputs stay enabled. The transfer methods take their data by const reference: WriteDriverTable(const TTableCells&, const TSmgpRegister&), WriteMicrostepTable(const TTableCells&) and ApplyGraph(long double, const TStepTable&). For BtnGraphApplyClick that means a live reference to the dialog's StepTable member. If the module is slow and events are processed in the meantime, anything the user does to EditSigma or EditOffset can change the curve under the transfer. Get is just as exposed: cells are read from GridDrivers or GridMStep before the request and set back afterward, so edits made in between are silently overwritten.

I'll fix it from two sides. In the transfer class, the write methods and ApplyGraph take their tables and the SMGP register by value, so each call holds a snapshot taken at the start. On the dialog side, Run takes an optional list of input widgets and disables them until the action ends. A snapshot alone would protect the sent data but not a Get's result, and it would let the user type into a grid that is about to be overwritten. Disabling alone would miss anything that changes StepTable without going through those widgets. Having both covers sending and reading. The list defaults to empty so the other callers of Run don't change.

Each button lists exactly what it touches. Driver Get and Set list GridDrivers and the SMGP group, which I look up with findChild<QWidget *>("GrpSMGP") because there is no member for it. That lookup can return null, so Run has to skip null entries. Calculate lists EditMStepSigma, EditMStepOffset and GridMStep; it also writes the clamped sigma back into EditMStepSigma. MStep Get and Set list GridMStep. Graph Apply lists EditSigma and EditOffset, since they are what reshape the curve. Run must re-enable the inputs on every exit path, including failures, and should leave the widgets as it found them. It should not force-enable something that was disabled for another reason.

Tests should check that while a slow transfer waits on the virtual module, the listed inputs are disabled, and that they come back enabled afterward, including after an error. A test should also show that ApplyGraph sends the curve as it was at the start even if sigma or offset changes later. The header comments on Run and the dialog description should state that transfers use their starting values and that the inputs holding them are disabled until the transfer ends.